The "COM" plus number port name is built separately in several places: the simulated port's error messages, the real port's name(), and the list of available ports. Spelling it in one shared place would keep the name operators see the same in listings and errors, and let a future format change happen once.

In this file, SimComPort has its own anonymous-namespace helper, portName. It prefixes "COM" to the number and uses the result in the EBadId and EAlreadyOpen messages thrown from SetOpen. The same expression also appears inline in the base port class's name() and in PortSet::names(). There is no cause to keep it as a private copy. I am putting one inline comPortName in the serial header next to the exception types, since every user already includes that header. I chose a free function over reusing the base class's name(): that member is protected and bound to an instance, while PortSet works only with numbers.

Next I delete portName here and switch the two throws to serial::comPortName. The other two places change in the same way. The message text stays as it is. A test should check that opening badPort gives "COMn: no such port", that busyPort gives "COMn is in use by another program", and that names() starts with "COM1".